The main screen updates the drawn balls by following hide instructions returned from each scoring step. It also keeps the blink phases of the highest-break labels inside the match record. The table should instead be drawn from the match itself. The match record should hold only game facts, so it can be replayed and compared.

Today every scoring call (startgame, potred, potcolour) returns a TableChange. applyTableChange hides reds or a colour from it and calls endframe, and showAllBalls puts everything back for a new frame. The screen's picture is therefore only right if every change passes through those calls in order. That breaks once actions are applied and replayed from elsewhere, such as the new action/apply layer and the journal. The blink phases frameblinkphase and gameblinkphase also sit in MatchState, which now gets a defaulted operator==. Purely visual state would make otherwise equal matches unequal.

I'll replace both public methods with a private showBallsOnTable. It reads scoring::ballsontable(match) and sets each red and colour visible or hidden, and Timer2Timer calls it on every refresh. potcolour now returns only whether the frame ends, which triggers endframe. The two phases move into m_frameblinkphase and m_gameblinkphase on the screen. A test should check that ballsontable matches reds and colours after pots, after newframe, and for a game set up with no reds.